Batch conversions that shrink JPEGs are slower and use more memory than they need to. Today every JPEG is decoded at full resolution and only then resampled down, even when the target is a thumbnail a small fraction of the original size. JPEG decoding can produce the image at a half, a quarter or an eighth of its size for much less work. When a conversion will make a JPEG smaller, it should decode it already reduced, but never below the requested size. EXIF rotation must still be respected. The output must match what a full decode followed by a resize would give, and existing size limits must still refuse oversized files.

Right now the JPEG codec's `Load` reads the header, lets `jpeg_calc_output_dimensions` run with the default scale, allocates an `Image` of `output_width` by `output_height`, and decodes every pixel. The resize step of a conversion then throws most of that work away when the target is small. libjpeg-turbo can do part of the reduction inside its inverse DCT: setting `scale_num` to 1 and `scale_denom` to 2, 4 or 8 before calculating output dimensions gives a smaller output at a fraction of the cost. The only missing piece is knowing, at header time, how small the caller is going to go.

That knowledge has to come from outside the codec. The shared codec interface gains an optional `loadReduced` entry that takes a `DecodeSizeHint`, and `ImageFile` builds that hint from the caller's `LoadSizeHint`. I keep `Load` as it is for callers and formats without a hint. I move the body into a `Decode` that takes an optional hint pointer, with `Load` and `LoadReduced` as thin wrappers. This keeps one decode path instead of two copies that could drift apart. `ReadHeader` gets the hint and applies it after choosing `out_color_space` and before `jpeg_calc_output_dimensions`.

The hint speaks in stored rows and columns, but the caller thinks in displayed size. So the decoder passes the EXIF orientation, and `ImageFile` swaps width and height for orientations 5 to 8 when auto-rotation is on. To read the orientation at header time I factor the marker walk into `ExifBlock`, which returns the payload after the `kExifPrefix` or an empty span. `Decode` reuses it for tags and orientation instead of repeating the loop. When there is no EXIF block I pass orientation 1.

Choosing the factor: `ReductionFor` tries 8, 4 and 2 in turn and takes the first where the rounded-up reduced width and height are both at least the wanted size. Otherwise it returns 1. A wanted size with a zero width or height means "not reducing", so the result is 1. I round up because libjpeg's scaled output is a ceiling division, and the resize afterwards must never have to enlarge. Restricting to 1/2, 1/4 and 1/8 avoids the less common scalings and keeps the resampling step responsible for the final size.

There are two edge cases. First, limits: a file whose full size exceeds `limits` must not slip through just because the reduced buffer fits. So when the output differs from `image_width`/`image_height`, I check the stored size with `limits.Check` before allocating. Second, downstream code needs to know the buffer is not the stored size. I record `storedWidth`/`storedHeight` in the metadata only when reduced, leaving them 0 otherwise. The orientation step swaps them alongside the resolution for quarter turns. Resolution values stay as the file declares them. Whether anything downstream should scale DPI for a reduced buffer still needs a look. Finally, `JpegCodec()` registers `LoadReduced` as the seventh field.

Tests should cover several things:
- `ReductionFor` picks the largest factor that keeps both sides at or above the wanted size, including odd dimensions where rounding up matters.
- A `{0, 0}` hint and a null hint both decode at full size with zero stored dimensions.
- A rotated (orientation 6) JPEG gets the swapped hint, and `storedWidth`/`storedHeight` end up in display orientation.
- A file over `maxPixels` still fails when a hint would have shrunk it.
- EXIF tags and orientation are still read on both paths.
- The final resized output is close to what a full decode gives.